On a Mobilis line, the operator's confirmation SMS can reach the phone export before the answer to the transfer request arrives, and sometimes that answer never comes. If the engine is killed after it has stored that SMS, the transfer the SMS settled must stay a success with the SMS text as its message. An engine started again afterwards must not put the transfer back in doubt, wait for another SMS, store the message twice or resend the request. It should simply finish its run and exit normally. Otherwise a settled transfer reopens and the engine hangs.

The engine can settle a Mobilis transfer in two ways: through the reply to its request, or through the confirmation SMS read from the export. When the SMS comes first, the operation is marked as written by its SMS (Ecrite_Par_SMS). Until now nothing treated that mark as final. Ecrire_Issue went on to overwrite the row once the reply wait ended. Attendre_SMS_Transfert_Mobilis only checked whether a wait row already existed. After a restart, Resynchroniser_Attentes_SMS_Mobilis rebuilt waits from the rows' statuses. A row that only carried the request's placeholder message also looked like something to wait for. As a result, a transfer its SMS had settled could be reopened, or a second engine could wait for a confirmation that had already been used.

The fixes go into the engine, which is in other files. Ecrire_Issue leaves a row its SMS wrote alone and only logs that it did so. The SMS wait returns early for such an operation. When a wait already exists, it is only flagged as in doubt, and only when the answer puts it in doubt. Resynchronisation skips rows that are to be checked and still hold Message_Requete_Envoyee. Mettre_A_Verifier gains an optional expected message, so a conditional update cannot clobber text the SMS wrote. I prefer these guards at each writer over reordering events, because the reply and the SMS really do race and either can win.

This file gets the restart test for that race. A slot on the simulated modem's Commande_Recue writes the confirmation into the Nokia export as soon as the request arrives, dated an hour back, and the request is never answered. The first engine runs until sms_table holds one row and is then killed. At that point the single transfer must be Status_Succes with the uppercased confirmation as its message. A second engine is then started, and I wait without a time limit for it to stop, printing the tail of the engine logs. It must exit normally with code 0. The row must be unchanged, sms_table must still hold exactly one message, so rereading the export does not store it again, and the modem must have received the request only once.

I wait without a bound on purpose. A hang in the second engine is exactly the regression I want to catch, and the log tail will show which wait kept it alive. Building the message inline keeps the minimal export format explicit here. The shared Message_Export helper, now moved to the common header, remains there for other tests. The second engine's exit is the check that no wait survived the restart.